When a voucher is loaded, ReadVoucherLines adds each line's amount straight into the debit or credit total. If the stored amounts add up to more than the currency type can hold, the total silently overflows and the voucher screen shows a wrong sum. A total that cannot be represented should count as a failed read, and the caller should still show what it can.

ReadVoucherLines walks the voucher's rows. It treats a "ba" value of 0 as debit and anything else as credit, and it adds the raw "tutar" amount to debitSum or creditSum with plain +=. Only the final move failure decides ok. Nothing checks that the running sum stays within range, so a large total wraps or saturates without any signal. I'll keep the side rule and the RoundAmount on the stored line, but accumulate through Currency::add, which reports when the result does not fit. When it fails, ok becomes false and the loop goes on, so the lines are still collected for display. The end-of-iteration assignment must then combine with the earlier state instead of overwriting it. Otherwise a clean last move would wipe out the overflow failure.

The caller in fis::loadVoucherLines re-sums the shown lines on failure, also with +=. That has the same overflow risk, so it should use Currency::add too and stop at the first sum that doesn't fit. A test should build lines whose amounts exceed the range together and expect ReadVoucherLines to return false while all lines are still returned. A normal voucher should still read as ok.